The `ask` and `embed` commands each carry their own copy of the code that creates a Qt application when none exists, which the platform credential store needs. Both commands should keep behaving the same while sharing one implementation, so the copies cannot drift apart.

Right now `runAsk` builds a static fake argv holding "orlune" and a static argc of 1. It then emplaces a `std::optional<QCoreApplication>` only when `QCoreApplication::instance()` is null, so the credential store can answer through Qt's event loop. `runEmbed` has the same block line for line, comment included. Adding a third copy for any other command that reads the stored key is a poor option, so I'm moving the block into a shared helper in a new QtApplication header. It returns a `std::unique_ptr<QCoreApplication>` that is null when an instance already exists. A `std::optional` return could work too, but `QCoreApplication` can be neither copied nor moved, so a pointer keeps the helper simple.

The caller keeps that pointer in a local that lives for the whole try block, so the application still outlives the runner and the key lookup, as it does today. The static argc and argv have to stay static inside the helper, because Qt keeps references to them. The other commands probably need a look for the same pattern. A test should pin down two things: a call with no existing instance returns an owning pointer, and a call with one already present returns null and leaves that instance untouched.